The host's working directories are hard-wired in scattered places. ComJsonFile keeps its own profile path ("config/profile"). The database and the file-list code each have their own "config/datafile", and the font directory is a literal "userdata/fonts". Relocating them, for example pointing a test or a second installation at another root, means touching each class separately, and the copies can drift apart. I want every component to take these paths from one shared place that can be set once. The existing profile setter should keep working. The file-related debug output should also go to a category that can be switched on and off by itself.

Today ComJsonFile holds a static s_profileDir, initialised to "config/profile". profileDir() and setProfileDir() read and write that static directly. filePath(), save() and the writeJsonFile call all use the member rather than the accessor. ComDatabase::dataDir() returns a literal, and DevFileList keeps its own kFontDir and kDataDir constants. The result is several independent answers to "where does the host keep its files", and nothing ties them together.

I am routing all of these through the WorkPaths value object. profileDir() returns WorkPaths::current().profileDir. setProfileDir stays as a compatibility shim: it copies the current paths, replaces profileDir and stores the copy back with WorkPaths::setCurrent. That way existing callers, probably tests included, keep working while the real state lives in one place. I am dropping s_profileDir completely instead of keeping it in sync, because two stores for the same value are exactly the drift I want to remove. Inside the class I switch filePath() and save() to the profileDir() accessor so nothing reads a stale copy. The header comment should say the default is still "config/profile" unless set. I still need to confirm that WorkPaths::current() defaults to that value, so the behaviour without configuration stays the same. ComMesg's s_mesgDir follows the same route, and ComDatabase and DevFileList read dataFileDir and fontDir.

While I am in these files I am moving the qDebug calls to qCDebug(lcFiles) so file chatter can be filtered. That needs an include of model/Logging.h wherever the calls are. A test should pin down a few things. setProfileDir followed by profileDir() round-trips. It must leave WorkPaths' other fields untouched. filePath() must follow a directory set through WorkPaths directly, not only through the setter.